Several test files each wire up their own way to run the camera simulator with its flash written to a file. Each one builds the same command-line options, keeps its own flash path, and repeats the same steps to stop the simulator and read the image back. Counting recorded lines also forces every caller to pass both bounds, even when it means the whole record or everything from some point on. I want one shared way to start a flashing camera and read its flash, and counting that takes sensible defaults, so the tests read plainly and can't drift apart.

In this bench, setup calls camera.start with an inline "--flash-out", flashPath, "--erase-ms", "50" list, and keeps flashPath as a member. Later flashHolds opens that file itself. It signals SIGTERM, waits for exit, opens the file, and only then reads it. The flash test file does the same work through its own local Camera wrapper, which holds a Camsim and a path. The options are identical there, but its flash(int bytes) reads a prefix and ignores whether the signal and the wait succeed. Every call to Camsim::count passes explicit bounds like (0, lines.size()) or (from, INT_MAX), which is noise.

My plan is to move this into Camsim itself. I'll add startFlashing(path, options), which remembers the path and starts with the standard flash options. I'll also add flash(), which stops the process and returns the whole file, or an empty array if signalling, exiting or opening fails. The count bounds get defaults of from = 0 and to = INT_MAX. The loop already clamps to lines.size(), so INT_MAX is harmless, and the header needs <climits>. I prefer this to keeping the Camera wrapper and sharing it, because the wrapper only adds a level of indirection (camera.sim.slavePath). Putting it on Camsim lets every test use one type.

Here the bench drops its flashPath member and passes the absolute path of "flash.bin" straight to startFlashing. flashHolds then takes camera.flash() and treats an empty image as failure, alongside the buffer failing to open. One edge: a real flash file that is empty would now read as failure. That seems acceptable, since an erased flash is still its full size of 0xFF. Reading the whole file instead of a byte count changes the flash test's callers. I'll need to check that they compare against the right length, for example with a left() or by expecting the whole image. framesReceived and the checks in the bootloader test slot lose their explicit bounds. The button test in the other file becomes count(fields, from).

No new test is needed. The existing ones must keep passing unchanged in meaning. flashHolds must still fail when the camera can't be stopped. Counting from an offset with no upper bound must still count to the end. The two-camera flash test must get separate files per camera through dir.filePath.